A new server starts with an empty list, so the app has nothing to warn about until real devices report. There is a JSON file of known drainers, an array of records with "Bundleid", "flag" and "warns". An administrator should be able to load it with pellox-api-admin's import command. Afterwards the server should list each package with the flag and warn count the file gives, and packages flagged 1 or 4 should never be listed. Importing the same file twice must add nothing, and real reports must still count on top. If any record is bad, the file must be rejected whole, with an error that names the bad entry.

Today the admin tool can pin flags, remove devices and prune reports, but it cannot seed the database. The only way a package gets reports is through real devices. The demo's tweaks.json holds the warn counts and flags we want, and there is no way to bring it in. Because warns are distinct device reports, an import has to create that many synthetic devices per package. If the devices are hashed with the server's hash_key, their identifiers are stable, so a second import collides with the first and adds no reports. That is why the command needs --config. The flag gets pinned only where the thresholds would not already produce it, and left unpinned where they do.

I add a test on the API server fixture that reads the fixture file with Qt's JSON classes and builds the expected listing. Records with flag 1 or 4 are dropped, because pinned 1 and 4 are never named. I assert the file has more than ten listed entries so the test can't pass on a trivial file. I run the import twice under a SCOPED_TRACE and compare the listing each time. That pins down the idempotence, the flag mapping and the warn counts together.

Next I check that a real device report still adds one: after a report for "dpkg" its warns go up by one. This shows imported and live reports share the same counting. It also shows an imported package is not frozen by a pin.

Finally, the all-or-nothing claim. I write a file whose first record is valid and whose second has the name "Not A Name", which the package-name rules refuse. The import must exit non-zero, its stderr must mention the bad name, and the listing must be unchanged. In particular the valid "fresh" record must not appear. This relies on parse rejecting the file before any store call. The stores' importPackages also runs in one transaction, so a database failure leaves nothing half-done.